The joystick-to-wire latency benchmark checks a median of at most 27 ms and a p99 of at most 52 ms against a controller that polls every 50 ms. Each round currently waits a random time before moving the joystick, so the rounds land at chance points in the poll period. The median therefore shifts by a millisecond or more from run to run, and a result close to the target can pass or fail by luck. The rounds should instead cover the poll period evenly on every run, so the reported median is stable and comparable between runs.

Right now joystickToWire calls idleRandomly(kPollMs) before each round. That draws a uniform random delay between 0 and kPollMs milliseconds and runs the event loop until it has passed. The point is to start each round at a different phase of the controller's 50 ms poll timer. Latency from a move to the first byte on the wire depends mostly on that phase. With independent random draws and a modest number of iterations, the phases clump by chance, and the median over the period wanders by a millisecond or more between runs. That is enough to flip a result near the 27 ms limit.

I'll keep the phase variation but make it deterministic in coverage. For count rounds I'll space the idle times at (i + 0.5) × period / count, which puts each one in the middle of its slot, so no two coincide and none sit at 0 or the full period. I'll then shuffle them with s_random, so consecutive rounds don't sweep the phase in order and the timer sees no systematic drift. Sorting the measurements afterward was another option, but it would not fix the sampling. Fixing the seed would also leave one arbitrary, uneven sample in place. The waiting itself moves into a small idleFor helper taking microseconds, and idleRandomly keeps working on top of it for any other callers.

The count comes from state.max_iterations, and I index the list with first_us.size(). That assumes the benchmark runs a fixed iteration count and that first_us grows by exactly one per round. I'll use at() so a mismatch throws instead of reading past the end, and I still need to check that every round pushes into first_us before the next one starts. The runUntil timeout in idleFor is the delay in milliseconds plus 10 ms of slack.